The database test suites have grown slow and repetitive. Many data rows check a path that a neighbouring row already covers, so they cost run time and upkeep without guarding any extra behaviour. I want these suites trimmed to one case per distinct behaviour: each error message, failure mode and file-opening outcome should still be checked once, and the overlapping duplicates should go. Nothing in the code under test should change.

In this file, one data-driven test runs each database helper against a broken connection and expects a given error prefix. Its table includes rows for GetFieldValueMDB ("Error 5#"), EditRecordMDB with EditMode::Ensure ("Error 1#") and LoadTargetDirs ("Error Target dirs"). The second table feeds bytes into the opening code. There, the "access file" row, with a Jet header, expects false and notOpen, which is the same outcome as the "empty" row. I will drop those four rows. The field lookup probably goes through the same select machinery that the "select" and "sorted" rows already exercise. LoadTargetDirs is probably a near copy of LoadClientDirs, which "client dirs" covers. The edit row probably adds little beyond the insert and update failures. I still need to confirm each of these before deleting. The other test files get the same treatment.

What must stay pinned is one row for each distinct outcome. That means "select" with "Error 3#", "sorted" and "server list" with "Error 2#", "insert" with "Error 6#", and the update, delete, dir props and client mode messages. It also means the "corrupt" row with its exact "Error 2#26 at Line 2 - file is not a database" text and the "other tables" case. I will not merge rows into one larger assertion, because separate named rows keep failures easy to read. After trimming, I need to check whether EditMode, LoadTargetDirs or any fixture helper is still used in this file, so that no include or setup is left unused.